After an entry in a sorted registry is renamed, the registry is no longer in order: names break ties between entries of equal content, so a rename can leave an entry in the wrong place. Lookups that rely on the order can then miss it. The registry needs a way to put its entries back in order after a rename. It must not drop, duplicate or re-create any entry. Later requests must still find the renamed entries.

Registry entries are ordered first by content and then by name. Rename changes an entry's name in place, so after renaming "f" to "c" and "b" to "e" among entries of content 5, the stored sequence no longer matches that ordering. A binary-search lookup over it can fail, or can create a second entry for content that is already registered. Removing and re-interning each entry would mean touching reference counts and possibly destroying objects, so I want a re-sort of the existing array of pointers in place. Dependent registries (docked parts, non-client lists, looks) probably order by the renamed part, so their renames also need to re-sort those registries in turn. That work is handled elsewhere.

The test pins the exact outcome. It uses three entries of content 5 and one named "a" of content 9, then does two renames and the re-sort. The names must read c, d, e, a, which shows content still comes before name. The instance count must stay at 4. A request for ("e", 5) must return the very object first created as "b". Dropping every holder must empty the registry, so no stray reference is left behind.